The reply fuzz check keeps its own hand-written list of the four card windows and their reply values, pulled from each form's header. That list can fall out of step with what the windows actually check. The check should cover every card model and use the same reply checks the windows apply.

Right now `windows()` builds its table from `Form1::replyValues()`, `Form3::replyValues()`, `Form4::replyValues()` and `Form5::replyValues()`, with the names "VRN-A" to "VRN-D" typed in by hand. Each card's reply checks now live in one description per model, and `CardWindow` builds its `m_replyChecks` from `card.values`. So the old per-form lists are the wrong source. They probably go away entirely, as the removed `kReplyValues` in the VRN-A form suggests. If they stayed, the fuzz check could pass against data the windows never use.

I'll build the table once, in a static lambda. It loops over `kCardModels`, takes `cardDescription(model)`, uses `card.name` as the window name and collects each `value.reply`. This does the same job as `replyChecksOf` in the window code, so both read the same data. A hard-coded list would go stale again the next time a model is added. Iterating `kCardModels` covers every model automatically.

The form headers are no longer included here; `card_description.h` takes their place. A test should confirm that every model shows up with its reply windows, and that garbage replies of any length are still rejected for each of them.